The test database helper keeps one owner connection to the PostgreSQL test cluster, and it stops working once a test stops and restarts the cluster to simulate a lost connection. After that, every reset or setup command through the owner connection fails because its session is gone. The helper should recover on its own and carry on with the same session settings (encoding, date style, lock timeout, message level), so failure tests can run and be followed by more tests.

Right now `prepararPostgres` opens the owner connection once and runs the session `SET`s right there: client_encoding UTF8, DateStyle ISO/MDY, lock_timeout 10s so a reset doesn't wait forever on a table another connection holds, and client_min_messages warning. `dono()` then just returns `QSqlDatabase::database(m_conexaoDono, false)`. The new failure tests call `Cluster()->Parar()` and start the cluster again. Qt's handle still looks valid afterwards, but the server-side session is dead, so nothing the owner runs afterwards will work.

I'll move the `SET`s into a static `ajustarDono(QSqlDatabase&)`, declared in the header next to `dono`, and call it from `prepararPostgres`. In `dono()`, for PostgreSQL only, when the handle is valid I run a cheap `SELECT 1`. If that isn't active, I close the handle, reopen it, and reapply the settings. Probing is better than trusting `isOpen()`, because `isOpen()` can still report an open connection after the session has died. Otherwise every restarting test would have to reconnect by hand. SQLite is left alone. If the reopen fails, I return the closed db and the caller sees the error. A test should stop and restart the cluster, then check that resetting works again and that lock_timeout is back in effect.